The RPF frame-area browse finds the series' entry in the wrong zone. For CDTED it uses the area's ARC zone rather than the zone the import uses, so it reports "not found" and lists no frames. It should pick and look up the series the way the import does, so browse and import agree.

Right now walk_frames finds the check entry itself. It compares the first 8 characters of the scale and takes the zone text it was given, which is the ARC zone. A private polar_zone compares the whole text against "9" and "J". For CDTED, the import numbers rectangles by the longitude interval factor's digit. At 39 degrees that is zone 1, while the ARC zone is 2, so the browse misses the entry. The fix is to reuse the import's routines rather than copy its rules again. I take rpf_zone of the area's middle latitude, adjust it with rpf_series_zone for the type from rpf_series_type, then rpf_polar_zone and rpf_grid_entry. rpf_grid_entry already prints the "not found" message, and the walk goes on after it. A non-geographic series is not looked up and is not polar. A NaN middle latitude gives an empty zone text, so no entry matches it.

In this header only the comment on rpf_frame_area_browse changes. adjust_longitudes has to switch to rpf_polar_zone. A test should write a CDTED disc and browse 39.2–39.8 north, 99.8–99.2 west. It should expect status 0, no "not found" in the output, and the frame's file name listed.